When an ALZ or EGG extraction or test stops on a fatal error (wrong password, cancel, full disk, missing volume), any entries that had already failed before it are lost. They never reach the report. Users should see those earlier failures listed alongside the fatal error, so the report shows everything that went wrong.

Today `extract_alz` gathers per-entry failures in a local `failures` list. When `record_entry_failure` hands back a fatal error, it returns only that error, and the list is dropped. Callers get either the whole list or just the fatal error. The ALZ/EGG test and extract paths then report nothing for the entries that failed earlier. `extract_egg` has the same shape. Changing the return type to carry both would ripple through every caller of `Result`. A cheaper route is an optional out-parameter, `EntryFailures* before_fatal`, defaulting to nullptr. On the fatal branch I move `failures` into it before returning the error. Existing callers stay unaffected.

The early-EOF return already hands back `failures` normally, so it needs nothing extra. Errors that leave before the loop, such as `open_alz` failing, leave the out-list empty, which is correct. `extract_alz_egg` has to forward the pointer to both readers. The extract and test callers should then report from whichever list applies. A test should build an archive where one entry is corrupt and a later one hits a fatal error. It should check that the corrupt entry appears among the issues together with the fatal error.